The field-type enumeration is called `DataType`, the same name as the `TField::DataType()` accessor. That makes the two awkward to tell apart and breaks with the T-prefixed naming of `TField`, `TFieldDef` and `TDataSet`. It should be `TDataType`, used the same way everywhere, including the tests.

Field descriptors such as `TFieldDef` entries, `TField` constructors and the `TableStream` column lists in this filter-model fixture all spell types as `DataType::Integer`, `DataType::String` and so on. `TField` also has a member function `DataType()`. In the field tests, `field.DataType() != DataType::String` reads as a name reused for two unrelated things. Inside `TField` and its subclasses, the unqualified name probably resolves to the member function rather than the enum, so the enum needs extra qualification there. Renaming the function instead would break every caller that reads a field's type. Renaming the enum to `TDataType` matches the existing T-prefix convention for the class-like library types and removes the clash.

This is a pure rename: the enumerator names, sizes like 40 for `NOME`, and the row values stay the same. In this fixture only the four column descriptors change. The declaration of the enum, every library source that uses it, and the other test files (the all-types descriptor lists, `kFields` for the index tests, the `FieldTest` table) all need the same spelling. A leftover `DataType::` will fail to compile. Beyond the build succeeding, the existing tests should pin down that behaviour is unchanged. That includes `OpensWithAFieldPerDescriptor`, which checks each field's type, size and display format against `TDataType` values, and the check that `DataType()` returns a `TDataType` comparable with `TDataType::String`.